Several places each write bytes as hexadecimal with their own hand-rolled digit table and loop. These are the signed-list code, an integration test, the MD5 digest helper and the MAC-address formatter. Each copy has to get case, padding and byte order right on its own. We want a single shared way in the integer-text utilities to write a byte string as two hex digits per byte, in lower or upper case, for both narrow and UTF-16 strings.

The integer-text header already has AppendUnsigned, templated on the radix and on the output string type. It takes a minimum digit count and an upper-case flag, and it pads with zeros. Each caller that wants a byte string in hex still keeps a private digit table and shifts nibbles by hand. Some use lower case, some upper, some std::string, and some std::u16string. I am adding AppendHexBytes next to AppendUnsigned. It takes a std::string_view, so its bytes are chars and need reading as unsigned char to avoid sign extension. It reserves two characters per byte and then calls AppendUnsigned<16> with a width of 2 for each byte. Building on AppendUnsigned instead of adding yet another table keeps one digit source for every string type. The MAC formatter puts a dash between bytes, so it calls AppendUnsigned<16>(out, b, 2, true) directly rather than the new helper.

The tests need to cover several cases. Empty input should append nothing. A lone zero byte should give "00". Both cases should come out right. All 256 byte values should round-trip through HexDigitValue, with the high nibble written first. Text already in the output should be kept. Each case should be checked for std::string and std::u16string alike. Alongside this, the hex-number cases of AppendUnsigned need pinning down: zero padding, and a longer value that the width never cuts short.